When a drop-down's rarely used entries appear while the pointer rests on an entry, the entries put in above it push that entry down. The pointer then sits on a different entry, which gets highlighted, and a click can run the wrong command. After expanding, the entry under the pointer should stay under it: the drop-down grows upwards by what was added above, as far as the screen allows. Drop-downs should also tell assistive tools when they appear, disappear, change their entries or move the highlight. Escape on a bar's own drop-down should let the bar know.

Today `Expand` sets `expanded_`, stops both timers, clears `highlighted_`, calls `Place()` and repaints. Placement comes from `position_`, so the expanded drop-down keeps its top edge and grows downward. Whatever was inserted above the entry under the pointer shifts that entry down. The popup does not store the pointer position either. `PointerMovedTo` checks it against `MenuRectGlobal()`, highlights the row under it and then forgets it, so after `Place()` nothing can tell which entry the user was on.

I will start by storing `pointer_` and `pointerInside_` in `PointerMovedTo`. `pointerInside_` must be cleared in `ShowAt` and in `leaveEvent`, because a stale "inside" must never trigger a move. Before `expanded_` flips, `Expand` finds the row under the pointer. I record that row's entry `index` rather than its row number, because the row numbers change when rows are rebuilt. I also record the row's global top. I skip all of this when expansion is by keyboard, when the pointer is outside, and when the pointer is on the expand button, since that row goes away. After `Place()`, `KeepEntryAt` finds the non-button row with the same index and computes the top edge that puts that row back at the recorded height. It then moves the popup there.

The alternative would be to keep the popup still and move the cursor. Warping the pointer is intrusive, so moving the window is better. The move has to be clamped to the screen's available area. The new top is kept between the area's top and the area's bottom plus one minus the menu height, with a `std::max` so a menu taller than the screen still pins to the top. When clamping wins, the entry may not stay exactly under the pointer. So I highlight whatever row is now under `pointer_` rather than assuming it is the kept one. Once the popup moves, it no longer sits flush under its bar title, so `joinWidth_` goes to zero and `JoinsTitle()` reports false. The screen lookup moves into `AvailableArea()`. `GrabBackground` still has its own copy for now, which I might fold in later.

`GrabBackground` captures what lies behind the popup for its unfolding and shadow. It already covers the expanded size at the normal place. An upward shift can be as large as the growth, so it also has to cover that rectangle translated up by the expanded height minus the current height. Otherwise the moved popup would show stale or empty background at its top.

For accessibility, the popup announces itself after `show()` and again in `hideEvent`. It reports replaced rows after an expansion, and it reports focus from `SetHighlighted` only when the row actually changes. Escape on a top-level popup (`!parent_`) now calls the bar's `PopupEscaped` before closing, probably so the bar can keep keyboard focus on the title. On the bar side, `PopupHidden` now skips re-highlighting when one drop-down replaces another. `Path()`, `PickRow` and `ShowRowMenu` are public so an accessibility layer can drive rows.

Tests should cover these cases. Pointer expansion over an entry keeps that entry's global top, leaves it highlighted and clears `JoinsTitle()` when the popup moved. Keyboard expansion does not move the popup and still highlights the first added entry. Expansion with the pointer outside, or over the expand button, leaves the position alone. Near the screen top the popup is clamped inside the available area. Escape on a bar drop-down reaches the bar, and on a submenu it does not.